The TLS context's options currently depend on the OpenSSL release being built against. Under OpenSSL 3, SSL_OP_ALL no longer includes legacy server connect, so a server without secure renegotiation gets refused. Every release should produce the same context options, the 1.1.1 mask 0x82000854, and the tests should check for it.

Right now configure sets the context options to SSL_OP_ALL | SSL_OP_NO_SSLv3. What that yields depends on the OpenSSL headers, and OpenSSL 3 dropped SSL_OP_LEGACY_SERVER_CONNECT from SSL_OP_ALL. Built against 3, we end up refusing servers that 1.1.1 accepted. I could simply OR SSL_OP_LEGACY_SERVER_CONNECT onto the existing expression. But SSL_OP_ALL might pick up or lose other bits in a later release, so I'd rather name each bit explicitly: CRYPTOPRO_TLSEXT_BUG, NO_SSLv3, DONT_INSERT_EMPTY_FRAGMENTS, SAFARI_ECDHE_ECDSA_BUG, TLSEXT_PADDING and LEGACY_SERVER_CONNECT. A static_assert that they equal 0x82000854 would then catch any header that redefines one of them.

The tls_init test currently checks the ciphers, the verify mode, NO_SSLv3 and AUTO_RETRY. I'm renaming it to say it also covers the options, and adding two checks. The first is that every bit of 0x82000854 is present. I use a subset test because OpenSSL may turn on extra defaults of its own. The second checks SSL_OP_LEGACY_SERVER_CONNECT by itself, since that is the bit that goes missing under 3.